The simulated bank drops every instruction in a remittance except the title's entry. When a remittance sends a title's entry and then a rebate for that same title in a detail of its own, the Itaú simulation confirms only the entry. The rebate gets no answer in the return file. A real bank confirms each instruction with its own occurrence code, so the importer never sees these instructions confirmed, and the cycle tests miss them. Each known instruction should be answered with its own confirmation record, while each title is still registered and settled only once.

Right now the simulator folds the remittance details into one answer per title. In the Itaú test the remittance holds three details: the entry of NF1001/1 under nosso número 00231327, the entry of NF1002/1 with zeros (the bank assigns the number), and a rebate for the first title with movement 04 at position 108. The return holds a header, two I02 confirmations, one I06 settlement for the first title and a trailer. The rebate is simply swallowed. The old comment in the test says as much: the bank answers each title once.

That rule is too coarse. "Once per title" is right for registering and settling, but not for answering instructions. So the simulator has to tell the entry apart from the other instructions on a title. It registers and settles by title, and it confirms by instruction. An entry confirms with 02. A rebate confirms with 12, which matches the Bradesco side, where 04 maps to 12, 06 to 14 and 02 to 09. An instruction the bank does not know, like 31 in the Bradesco case, gets no record at all. The same entry sent twice is confirmed once. I would rather keep that distinction in the shared simulation logic than add an Itaú-only special case. The Bradesco test exercises the same behaviour, and the remittance builder there gains a per-title movement code with 01 as the default.

For Itaú the return gets four details in order: I02 for the first title, I02 for the second with its assigned number, I12 for the first title's rebate, and I06 for the settlement. Each detail's field at 108 is its occurrence code followed by 100524. The rebate record should carry everything of the title it refers to: the same seu número c1, nosso número 00231327 with the same DAC, document NF1001/1, due date and value 145000, and a zero fee. Only the settlement carries the fee of 250. The sequence numbers at 395 must stay contiguous across all six records.

The trailer changes in one place. The detail count at 208 goes from 3 to 4. The reported value stays 145000, and "left in collection" stays one title of 100. A rebate confirmation must not add a title or change what is left in collection. The result counters should not move either: liquidados stays 1, because the rebate is not a new title.

Some edge cases need care. A rebate that arrives before any entry of its title should probably be tied to a title registered earlier, the way the Bradesco write-off of titulos[3] is. The second title has no nosso número in the remittance, so any instruction on it must reuse the number the bank assigned to it. The test's comment should now say the rebate is confirmed as such, not as a second entry.

In the test I want to pin down the record count, the ordered occurrence codes I02, I02, I12, I06, the nosso número and DAC of every record, the zero fee on everything but the settlement, and the trailer's detail count of 4 with the value unchanged. I also still need to check that the Ciclo tests and the importers accept the extra confirmation records without treating them as payments.